The story leap and story rise updates for Berrit each carry the same opening: reset counters and stop at the entry frame, then at frame 2 arm hits and set off at speed 10 with no vertical speed. The two copies can drift apart when one is tuned. Both moves should share one definition of this opening and behave exactly as they do now.

UpdateStoryLeap and UpdateStoryRise start the same way. On AtFrameStart(0) they call ResetCounters and StopMotion, and on AtFrameStart(2) they call ArmHits, set speedX to 10 and speedY to 0. The leap also spawns projectile 827 and plays sound 1 at frame 2. The rise does nothing extra. I want one member function that does this shared opening and returns true only on the frame-2 start, so the leap can hang its extra work on that result and the rise can ignore it. Passing in a callback or a flag for the spawn would be heavier than a plain bool for a single caller-specific addition. The header comment has to say which actions use it and what the true return means.

Order matters. The leap still needs ArmHits and the speed change before SpawnProjectileAt, so the extra work stays inside the true branch. In the rise, the call still has to come before LandsOnFrame(*this, 0.8f, 26) and Step. A test should check that each action is still at rest after entry, that speedX becomes 10 at frame 2, and that the leap spawns its projectile and sound exactly once there.